The sand p-y model rebuilds every node's curve from scratch on each pass of the pile solution. It recomputes depths, pile width, unit weight, friction angle, subgrade modulus, the slope coefficient, the A/B table values, the resistances and the curve, although only the deflection changes between passes. On long piles with many iterations this repeated work is wasted time. I want each node's curve work done once per node set-up and reused on later passes. The moduli, the print output, the warnings and the error messages must stay exactly as they are today.

Today Compute_PY_Sand builds a full Sand_Point for every node in the layer on every call. It gets the depths, the width, the average effective unit weight, phi, the p- and y-multipliers and the subgrade modulus k. It checks for zero friction and writes the out-of-range friction warning. It then forms the angles, checks slope stability, works out Ka_s, z and kx, computes the wedge, flow-around and governing resistances, reads the A/B table and builds the curve. Only after all that does it read the relative deflection and set S.Es(i). The one input that really depends on the pass is the signed deflection. It decides whether the wedge uses R = 1 + t or 1 − t on sloping ground. Everything else depends only on the node and the layer.

So I can split the point in two. The deflection-independent part is computed once per node set-up and kept through the shared node cache that the other p-y models are also moving to. The only per-pass decision is the side. It has just two outcomes, so I build both curves up front: index 0 for the same side as the slope, index 1 for the other side. On each pass I pick one by the current deflection. That is cheaper and simpler than keeping the inputs and rebuilding only the resistances each pass. I pull the resistance and curve step into a small helper that takes the side as a flag, so the print path and the kept path share it. I also pull the same-side test into a predicate with exactly the old condition: both d and theta above rd_Side_Limit, or both below it. I only call it when |theta| exceeds rd_Level_Slope_R, as before. On level ground R stays 1, the two curves are identical, and I always pick index 0.

The kept record holds X, x, phi_deg, pm, ym, kx, the two curves and a flag for the friction warning. The old code writes that warning and records it on every pass, so a kept node must replay it to keep the message and warning counts the same. Raise_Es_Not_A_Number can no longer take a Sand_Point, because a kept pass has none. It will take x and phi_deg directly, and the message stays the same.

The early returns need care. A return on IERR, zero friction or an unstable slope happens before anything is kept. Such a node is recomputed on the next call, just as it is today. Print mode should not fill the cache. It still computes the single curve for the actual deflection side, stores the printed curve and continues, as it does now. When the node set-up changes, the cached entries must be dropped. I still need to check how the node cache keys on (i, c) and when it clears, so that a new set-up never reads stale curves.

The API sand, cemented silt and soft clay models get the same treatment in their own files, each with its own side rules. For sand I only add the cache include and <algorithm> for std::min.

Tests should pin down that Es at every node matches the old values pass by pass on sloping ground. The signed deflection should flip sign between passes, so that the choice between the two kept curves is exercised. Level ground and a case with R at or below rd_R_Vanishing, where the wedge falls back to flow-around, also need coverage. The friction warning should appear once per pass, as before, when phi lies outside the plausible range. The printed curves should be unchanged. The message for a modulus that is not a number should still report the right node, depth, layer and friction angle.